Under heavy load the agent server spawns a fresh detached thread for every task it starts: each model stream and each parallel tool call. Nothing bounds that, so a burst of requests can exhaust threads and the process fails badly. We want the number of task threads to be capped and concurrent runs to be limited, with a clear "busy" result when a limit is hit. When the agent loop cannot get a task for a model call or a tool call, it should degrade sensibly instead of hanging or crashing.

Right now `core::Go` returns nothing, and the pool behind it either hands the work to an idle worker or detaches a new `std::thread` with no limit. I'm making `Go` return a bool, false when the thread cap is reached or thread creation throws. So every caller in this file has to decide what a refusal means. There are two. `ModelChain` launches `client->Stream` into a task and then reads from `chunks` until it ends. If that launch silently fails, nothing ever feeds the queue and the receive loop can wait indefinitely, so the right thing there is to return `core::Fail("server busy: ...")` right away.

`runToolCalls` is harder. It starts one task per call, and each task counts down a `std::latch` sized to `calls.size()`. If any `Go` is refused, the latch never reaches zero and `finished.wait()` hangs for good. I could fail the whole batch, but the calling task already exists and is idle while it waits, so it can do the work itself. I'll pull the body into a `runOne(j)` lambda, hand all calls but the last to `Go`, run any refused call inline, and always run the last call on the current thread. That also saves one thread per batch. Capturing `runOne` by reference is fine because the latch wait keeps this frame alive until every count_down. The empty-calls case still works because the latch starts at zero and the last-call step is guarded.

Tests should pin these down. With the cap set through `SetMaxTaskThreads` so that `Go` refuses, a model call should return the busy error rather than block. A batch of tool calls should still produce every result, in order, with matching start and end events. The handler's run limit and its 429 response are covered separately.